The random-name globals (`g_RandomNameFiles` in the editor, `g_RandomNames` in the game) are defined in the random-name reader's source file. Every other data-list global is defined in the one shared globals file. Move their definitions there too, so every global lives in one place, while the random-name header still declares them for callers.

Right now the random-name source file defines `g_RandomNameFiles` inside its `#ifndef QV_GAME` branch, next to `FileNameOf` and `LoadRandomNames`. It defines `g_RandomNames` in the `#else` branch before `ReadWholeFile`. Every other list, such as `g_LandList` and `g_SkillGroupList`, is defined in the shared globals file under the same editor/game split. The fix is to delete the two definitions here and define them in that globals file: `g_RandomNameFiles` in the editor block and `g_RandomNames` in the game block. The globals file must then include `model/RandomName.h`.

I'm leaving the `extern` declarations in `RandomName.h` rather than moving them into the globals header. The readers and their callers already include that header. A note in the globals header will point readers to it. Each build must end up with exactly one definition of each variable. A link of both the editor and game builds should show no duplicate or missing symbol, and loading random names should still fill the same vectors.